The ring board offers Line Thwonk and its bonus game only as disabled menu items, and it opens in Ostrel. Line Thwonk should be playable on the ring, with the computer answering, the bonus game ending on a last move that belongs to nobody, and it should be the game the board opens with.

Right now playLine only handles Ostrel: after lockMenus it returns when gamemode is not Ostrel. designMenus disables the LineThwonk and LineThwonkMove items, and onLoad calls chooseGame(Ostrel). So I need a Line Thwonk path that playLine can hand off to before the Ostrel checks. It should take a line's whole group from the ring tables' movegroup, so a click on one line claims the lines around it too, recount the moves left, and decide whether the game goes on. In the bonus game, the last line gets played for nobody by a Thwonk move. That makes a line "free" only if it is neither owned nor blackened, which is why I want freeLine and freeLineCount rather than just testing lineowner against zero.

The board checker then has to accept ownerless lines drawn four wide in black, with the status caption "Thwonk!". It should assert movesleft equals the free count in every mode, and that the game-over words are visible exactly when nothing is free. Tests should cover group capture by mouse, such as line 48 and its group, the computer's reply, and reopening the window keeping LineThwonk as the game mode.